The startup and first-map benchmark tools each read the same command line, RUNS WARMUP LABEL=PROGRAM..., and each does it by hand. Both also carry an identical private median. Because of this, a fix to one can drift from the other. Input checking is also weak. A RUNS of "abc" quietly becomes zero runs. An argument with no '=' is taken as both its own label and its own path. I want both tools to read their arguments the same way and to report the same median. They should still exit with status 2 on bad input, and their output must stay unchanged.

Today, main checks only that argc is at least 4 and prints a usage line naming the tool. It then runs std::atoi on argv[1] and argv[2]. Every later argument is split at its first '=' into a label and a path. When there is no '=', find returns npos, so substr(0, eq) keeps the whole argument as the label and substr(eq + 1) wraps to position 0, so the path is the whole argument too. atoi also turns garbage into 0 without complaint. bench_firstmap has the same block word for word and the same median helper, differing only in the tool name and the Program initialiser.

I will move parsing into one shared header, turns.h. It will hold turns::read(argc, argv, toolName), which returns a std::optional<turns::Command> carrying runs, warmup and a list of label/path pairs, plus turns::median. Passing the tool name keeps each usage message specific. Returning optional lets main keep its plain "return 2" on failure, which is probably where the reader reports what went wrong. I could patch the checks into each file instead, but that repeats the drift I want to end. The pairs are destructured straight into Program, so Program itself stays as it is.

median has to keep its exact behaviour. It sorts a copy, averages the middle two for even sizes, and returns 0 for an empty vector. That matters here: figures["paint_ms"] inserts an empty vector if a program never reported paint_ms. The result is then base 0, and the existing guard prints a ratio of 0.0. In bench_firstmap the median call already sits behind a !mapMs.empty() check, so nothing changes there.

Both tools need the same edit, and the build needs to find the new header. I still have to check how the build lists these targets. A test should pin median on empty, odd and even inputs. It should also check that read gives correct runs, warmup and pairs for good input, including a path that itself contains '=' (split at the first one). For too few arguments, read should return nullopt; I intend the same for a non-numeric count and a missing '='.